The new --verify mode, which compares an image file against the image its block files make, needs coverage as an ordinary user. The concern is a folder that user may not write. The run should still compare and report a match, and it should leave no file behind. Verifying must work wherever a user can only read.

This file runs the program end to end as ordinary users. It covers leftovers they cannot write, two users' runs, a parent's lock and nohup. Nothing here yet exercises --verify, which by its help text writes nothing. A user checking an image in a read-only place is probably common. If verify ever reached for a temporary file such as tempdct3.tmp, or for an output, it would fail there, or leave litter behind where it could write. So I add a case in this file rather than only in the outcome tests, because only here does the run drop to another uid.

The test writes fw.480 and a matching img.fls, then sets the directory to 0555. It runs --verify img.fls fw.480 as uid 1001 and expects the banner, "Image matches: img.fls, 65536 bytes compared.", and exit 0. It then checks that the listing is still exactly "fw.480 img.fls". The header comment of this file also needs --verify added to what it covers.